The about box in GameProfile is shown through a bare callback that each caller wires up by hand. It also passes the "信息：" caption itself, and it silently does nothing when the callback is empty. It should go through the project's shared dialogs abstraction like other message boxes. Tests should check that exactly one plain message box appeared, and check its text and caption.

Today ShowAboutText takes a MessageBoxFn, a std::function alias declared in the GameProfile header. It calls that function with AboutText and the literal caption "信息：", and skips the call when the function is empty. The test mirrors this with a lambda that captures text, caption and a call counter. This is a private mechanism for something the platform layer probably already offers through Dialogs. I would rather take a Dialogs& and call ShowMessage, which by its name and the header comment presents a message box with one OK button under the default caption "信息：". A reference also removes the empty-callback branch, so there is no quiet no-op.

The header can forward-declare Dialogs and drop <functional> and the alias. The source includes platform/dialogs.h. I still need to check the other callers of ShowAboutText and any other users of MessageBoxFn. In the test, ScriptedDialogs records each dialog. I assert exactly one entry in History(), that its kind is Message rather than some other dialog, and that the text and caption match exactly. That pins down that the default caption is really "信息：".